The overview of glyphs does not hold what it shows. It calls back into the main window for a description of the files on every refresh, selection, alignment, mark and timer tick. That description is a second copy of the pass's own image description, and the main window converts one to the other field by field. Each new piece of pass state, such as what the pass wrote back, has to be added to both and copied by hand, or the overview quietly misses it. The main window should tell the overview what to show when that changes, with one shared description.

Today GlyphView is built with a std::function that returns a Snapshot, and it calls takeSnapshot at the start of refresh, alignTo, activate, markCharacter, selectGlyph, scanFiles and every tick of the watch timer. Snapshot copies ImageView field for field: paths, writtenThrough, format, marked, busy and checksumLine. Form1's lambda fills it one field at a time and overrides the dot order from dotOrder_. glyphsRequest then builds a PreviewReader::Request by hand from the same fields. The reader's request is gaining the ranges the pass wrote back, and a Snapshot has no place for them. So the duplication is already a problem and not just untidy.

I will delete Snapshot and have the view keep an ImageView in shown_, handed to it through a setter. The format fallback moves into that setter unchanged: an invalid format becomes GlyphFormat::original(5, order). I could instead keep the callback and make it return ImageView. But the view would still pull at moments it cannot judge, including twice a second from the timer. A pushed value also makes the read-only accessor honest, so scanFiles becomes a const image() that returns the ImageView, or nothing while busy. The request is then built by a static on PreviewReader that takes the whole image. That way any new field, like writtenBack, is filled in one place. ImageView probably moves beside the reader, since the pass header drops it and will include previewreader.h.

The view no longer notices changes by itself, so every change has to reach it. Form1 gains a small image() helper that applies the dot order. The window pushes it when the overview opens, before alignTo, and before each refresh in refreshOverview. Busy is the easy one to miss: a busy view must read nothing and keep what it shows. So when a task starts or ends, the main window has to push a fresh image even if no refresh follows. The watch timer now just calls requestRead on the last image it was given. OverviewWindow loses its callback argument. Callers of scanFiles need a look, because they now get an ImageView rather than a ScanSource.

Tests should pin down that a view built with only a parent reads what setImage gave it at the next refresh. image() should return nothing for a busy image and the image otherwise. An invalid format should fall back to the five-wide original with the given order, and a request built from an image should carry its paths, writtenThrough and written-back ranges.